The parallel sorts rely on an implicit "current worker" and can only be called from a thread already running on the pool. The samplesort run-detection entry point has the same hidden dependency. Callers should instead say explicitly which worker and pool a sort runs on. That makes the dependency visible and keeps work from landing on an unintended pool.

Today `sort_by_runs` takes only the slice and the stripe memories. Its comment says to call it on a worker. Inside, it calls `parallel_for` and `kernel_sort`, and these find the pool implicitly through the calling thread. Elsewhere in samplesort the worker index comes from `Worker::current()`. If someone calls from a non-pool thread, or from a different pool than the one the memory was sized for, nothing in the signature shows it. I'm threading a `WorkerContext` through the whole samplesort path, `parallel_quicksort` and the merge sort, so this function has to follow.

The new signature takes `const WorkerContext& worker` first. Its two `parallel_for` calls run on that worker's pool. Each stripe's `kernel_sort` gets the runner context passed to the body, not the outer one, because the body may execute on a different worker. The header needs the worker_context include. The return contract is unchanged: on false, every stripe is sorted but `s` still needs sorting. Tests should check both outcomes. They should also show that a stripe count above the pool size still completes.